In the ground state, the tokenizer's reader always runs the text scan, even when the current byte already ends text. That happens most often when one escape sequence follows another straight away. This wastes time on a hot path. Skip the search when the current byte cannot start text, and change nothing in the output.

In TReader's Ground state, the loop always calls either RunEnd(state, A_TEXT, p) or FindEscape(p, End), depending on Hd.Controls(). Only afterwards does it check whether anything was consumed before emitting Hd.Text. When the byte at p is ESC, or with controls enabled is a byte whose Transition action is not A_TEXT, the scan returns p unchanged. The call is pure overhead, and back-to-back sequences make that the common case. I want to test the first byte myself before scanning. If it is text, I start RunEnd or FindEscape at p + 1 and always emit, since the run is then known to be non-empty. The p > run check becomes redundant.

When the first byte is not text, p stays put. The loop must then fall through to the code that handles the escape or control byte, as it presumably did before when the scan returned p. That still needs a look. Tests should cover adjacent escape sequences, a one-byte text run, and text at the end of the buffer, in both Controls modes. Output should match the old behaviour.